The FLOOD network's per-sample helpers (parameter smoother, DC blocker, soft clip) are declared in the header but defined out of line in the engine's source file. Every sample therefore pays a function call that callers in other translation units cannot have inlined. The denormal-flushing helper is also private to that one source file. I want these helpers usable and inlinable wherever the header is included, with exactly the same numerical behaviour: finite, bounded to ±8, flushed states, and the same clip curve.

Today the header only declares floodSmoothParameter, floodDcBlocker and floodSoftClip, and the source file defines them. flush lives in that file's anonymous namespace. These run per sample inside the delay network's inner loops, so a plain external call in a hot loop blocks inlining across translation units unless link-time optimisation happens to help. The fix is to define all three as inline functions in the header. flush has to move with them into floodMath, since the helpers depend on it. It belongs beside finiteOrZero, clamp8 and s8, which the source file already pulls in through using-declarations.

In the source file I delete the out-of-line bodies and the anonymous-namespace flush, and add using floodMath::flush. Keeping the local copy would make unqualified calls ambiguous with the using-declaration. The bodies move over unchanged, apart from floodSoftClip. Its hand-written isfinite check becomes finiteOrZero before the ±6 clamp, which probably yields the same zero for NaN and infinity; I still need to confirm that. The header now calls std::abs and std::copysign directly, so I need to make sure it includes <cmath>. onePoleCoefficientForHz stays out of line, because it is not a per-sample call.

A test should pin the behaviour bit for bit. Non-finite input to the soft clip returns zero. Magnitudes above 1.5 follow the compressed curve and keep their sign. The DC blocker stores its input clamped to ±8 and a flushed output, with tiny values collapsing to zero. The smoother's state stays within ±8 when fed huge or non-finite targets.